Two drawing glitches show up in the marker overlay. Patterned marker columns paint over the baseline row itself instead of starting just above it, so the baseline gets covered with dots. And a marker close to the right edge has its label cut off because the text runs past the canvas. Marker columns should stop above the baseline, and each label should stay fully visible whenever the canvas is wide enough.

PatternedColumn loops from d.view.baselineY down to kMarkerTop, exclusive, and paints a row when (baselineY - y) % every < painted. That means the first row it considers is the baseline itself, and with painted at least one it always paints that row, covering the baseline. The fix is to start at baselineY - 1 and measure the pattern phase from that row as well, so the first row above the baseline is phase zero. Only starting one row higher, without shifting the phase, would put every pattern (a guide dot every kGuideDotEvery rows, for example) one row out of step, so the row above the baseline would no longer be the first one painted.

For labels, each LabelBox starts at its marker's column with its text width, and nothing keeps that box from running past canvas.Width(). I'll add a small helper that moves left to at most canvasWidth - width, then to at least 0. Doing min before max means a label wider than the canvas sits at 0 and overflows only on the right, which is the best available. I clamp both boxes right after building them, before the overlap handling, so a lone marker is covered as well. PlaceApart still takes the raw columns, so I need to check that it doesn't undo the clamp. Tests should check that the baseline pixel is left untouched, that the first row above it is painted, and that labels near the right edge, and labels wider than the canvas, end up where expected.